Writing a style sheet from the rules panel has two ways to reach the file: an edit of only the changed middle, or a full replacement of the text. Each way has its own copy of the handling for a cancelled edit and its own return into a separate save helper. The two copies already differ a little and could drift further, so a fix made to one could miss the other. The handling of a refused edit, the emitted notice and the save-and-clear-marks step should each exist once, and behaviour should stay exactly as it is.

Today rewriteSytleFile branches on result.middle. In the middle branch it stores result.source in m_sources and computes whether previous is held only here. If so, it lets previous drop its text. It then calls editContent, with a callback that hands the new text to the written source. On refusal it gives the file's current content back to previous if it let go, puts previous back into m_sources, restores `before`, asks the undo manager to reserve a refusal at the end of the run loop, and returns false. On success it emits styleSheetWritten and returns through saveWritten. The full branch computes knownEnds, registers item places when the text really changes, and calls setContent. Its refusal block is nearly the same as the middle one, minus the give-back, and its success tail also ends in saveWritten.

The duplication is the problem. The refusal block and the success tail both exist twice, and saveWritten exists only so that two return statements can share the save step. I want each branch to do only its own work: choose how to write the text and record whether it went in. Then one shared tail handles the result. Each branch sets a single `edited` flag. A `letGo` flag records whether previous dropped its text, so the shared refusal block knows when to give it back. The full branch never sets `letGo`, so its refusal stays the same as now. With one exit for success I can inline saveWritten. It returns true when nothing needs writing, returns false if saveFile fails, and otherwise clears the modified mark on each declaration in `marked`. I read `marked` through std::as_const so the loop does not detach the list. I prefer this to a shared helper for refusal, which would need `previous`, `before`, `letGo` and the file passed in, and would still leave two call sites.

The order of steps inside each branch must not move. In the middle branch, m_sources gets the new source before use_count is checked, and the text is dropped before editContent runs. In the full branch, registerItemPlaces still runs before the source is stored and setContent is called. The `writes` condition stays the same: save, and then overrideCSS for local files or isModified otherwise. Marks are still cleared only after saveFile succeeds.

Removing saveWritten also means dropping its declaration from the class header. I still need to search the project for any other callers. I expect none, since the declaration said it saves a file that was just written.

Tests should cover refusal on both paths. The file keeps its text, m_sources maps back to previous, the page and rules step is undone, and a refusal is reserved. On the middle path with a sole holder, previous must have its text again afterwards. On success, styleSheetWritten is emitted once. With save set and a write needed, marks clear only when saveFile succeeds and stay when it fails. Without save, the function returns true and leaves the marks alone.